ParseProperties refuses a properties file whose lines end in a bare LF. It returns KRM_E_CANNOT_OPEN_FILE even though the keys and values are fine. Such files are common once an editor or a tool from another system has touched them. A file with LF endings, or with a mix of CR LF and LF, should parse to the same set as its CR LF form. Files that are really malformed should still be rejected.

Right now ParseProperties checks for the leading 0xFEFF mark. It then splits lines only on the two-character L"\r\n" and skips two characters past each end. With LF-only endings that find never matches, so the first line already fails with KRM_E_CANNOT_OPEN_FILE. I could add a second search and take whichever end comes first. Simpler is to search for L'\n' alone, advance one character, and drop a trailing L'\r' from the line if there is one. That covers both endings and any mix of them. Removing only one CR keeps all other content as it was. Values can carry CR and LF through escapes, so a literal CR before the LF is never part of a value.

The test should parse an LF-only text and a mixed text and get the same PropertySet in both cases, with an escaped \r\n inside a value and an empty value. It should also pin down that the old refusals still hold. A last line with no newline must fail. A line with no "=" must fail. A repeated key must still give its own error code.